The history counter can only step from the first history to the next, one at a time. The model writer now needs a second worker to begin partway through the sequence, at an arbitrary position. The counter should be able to go straight to the history at a given index and then carry on stepping from there exactly as it would have. An index past the end should be refused and leave the counter unchanged.

I want the counter to be able to jump to any position in O(N) and not step there in O(index). Histories run in digit order with occasion 1 most significant, so I can choose digits occasion by occasion. For each candidate digit I subtract the number of histories that a smaller digit would start. Without censoring that count is 2^r for r free occasions. With censoring, a 2 ends the row and the rest are zeros, so a 2 accounts for exactly one history. Counts overflow for long rows, so I saturate them at the largest quint64. The jump has to reset censoredAt and set changedFrom to 1, because the whole row is new. An out-of-range index, or censoring with fewer than two periods, returns false and changes nothing.

The test is what really pins this down. For N from 1 to 7 without censoring, and from 2 to 7 with it, I walk a stepping counter and, at every index, compare it with a fresh counter that jumps there. I check that firstChangedOccasion is 1 after the jump. I check that advancing after a jump matches jumping to index+1. Finally I check that jumping to the total count fails and leaves all digits at zero.